Every catalog kind (sensors, logic channels, options) declares its own result struct for reading and parsing its file: SensorCatalogFileResult, SlogicCatalogFileResult, OptionCatalogFileResult. Each has the same ok, version and errorText fields. SensorCatalogBox then copies these fields into yet another result type. One shared result type for all catalog file reads is wanted, so that callers and the catalog box classes can handle every kind the same way.

In the sensor catalog source, the local failed helper, parseSensorCatalog and readSensorCatalog all build and return SensorCatalogFileResult. That struct lives in the sensor header with ok defaulting to false, version to 0 and an errorText string. The logic-channel and option headers each declare an equivalent struct. SensorCatalogBox::readCatalog returns a CatalogReadResult, which it builds from r.ok, r.version and r.errorText. That is four spellings of one thing. I want a single CatalogFileResult, declared in catalogs/catalog_io.h, which the catalog headers will include. A template or a common base would only add machinery to three plain structs with matching fields. A shared name also lets readCatalog in the box classes return the same type the parsers produce.

In this file the change is only a rename. failed still clears the catalog and sets errorText. Parse success still sets ok and version. readSensorCatalog still appends the quoted path on failure. I also need to update the slogic and option sources, the box classes, the tests and the fuzz harness. The option struct carried the note that version is stored but not checked, and the sensor struct said version stays 0 unless ok. I should check the shared type keeps those meanings. The existing round-trip and version tests already pin the fields, and they should pass unchanged apart from the type name.